Rendering spends a noticeable share of its time computing voice frequencies in linear-frequency mode. Every channel on every tick evaluates a power of two to turn the pitch period into a frequency, even though the same periods keep recurring. Rendering should get cheaper without changing the output. Every frequency has to match the current calculation exactly, including the deliberate single-precision constant and the clamp to INT32_MAX. Periods outside the usual range must still give correct results.

Today voice_frequency, when linear is set, computes 8363 times two raised to (4608 − pitch_period) scaled by a single-precision 1/768. It returns INT32_MAX when the result is not below 2147483647 and otherwise truncates to int32. That is one std::pow per channel per tick, and the inputs are integer periods that recur constantly. The Amiga branch is only an integer division and needs no change. The auto-vibrato sine has the same problem and is handled in the same way: a table built once from a function that keeps the exact original formula.

I will move the formula unchanged into voice_linear_frequency so results stay bit-identical. In front of it goes a lazily filled array of 10240 entries starting at period −1024. Each entry holds the frequency plus one, so zero can mean "not computed yet." The alternative is to fill the whole table at start-up the way the sine table is built. That is 10240 pow calls at load, most of them never used, so I prefer filling entries on demand. The value fits: voice_linear_frequency returns at most INT32_MAX, and adding one stays within uint32. The bounds check subtracts cached_period_first and casts to uint64_t, so a period below −1024 wraps to a large value and falls through to direct computation, the same as one past the top. The array is a plain global with no locking. That is acceptable only because blocks are filled by one thread, and I will say so in a comment. Whether anything else calls voice_frequency from another thread still needs a look.

Tests should compare cached and direct results across the whole range and on both sides of each boundary. They should also check a period that clamps to INT32_MAX, and that a repeated call returns the same value as the first.